The line index does not hold to the byte budget it is built with. Its block headers and its variable-length stream are each reserved separately and rounded up to whole pages, so together they can use more memory than the caller allowed. The index should refuse more lines once it would exceed the exact budget.

The constructor sizes blocks_ at budget / kLinesPerBlock + 1 entries and stream_ at budget bytes. Both reservations are rounded up to whole pages. Encode writes the varints for a block into the stream, then stores the header in blocks_[tail.blocks] and advances tail.blocks and tail.streamSize. Nothing in that path compares the combined footprint of headers and stream with the budget. So an index can grow until one of the reservations runs out, and by then the total can be well past the budget. I keep the budget in a new budget_ member, since the reservations alone no longer tell me the exact limit.

Before Encode commits anything, I work out the new stream size. If (tail.blocks + 1) * sizeof(IndexBlock) plus that size is greater than budget_, Encode returns false. Because the check comes before the header is stored and before the tail is updated, a refused block leaves the tail as it was. The bytes already written past the old streamSize simply stay uncounted. The comparison is strict, so a block that lands exactly on the budget is still accepted. Callers probably already handle a false return from Encode, but that needs a look. A test should fill a small budget until Encode fails and check that headers plus stream never exceed the budget. It should also check that a block fitting exactly is accepted.